The translation memory is too quick to discard or invent things. A file that is not a database at all gets moved aside as if it were a damaged memory, even though it might be someone else's data. Commands that only read, such as suggesting or exporting, silently make a new empty memory when the path is wrong. Lookups that hit a damaged page quietly return partial results. A path that is a link is not handled as its target. I want reading commands to fail when there is no memory, and damage seen while reading to be reported. Only a genuinely damaged memory should be set aside.

Today the header says that only a file that is certainly no readable memory is moved aside, and that covers a file that is not a database at all. That is too broad: a text file at the memory path is almost certainly a mistake in the path, not a broken memory, and renaming it to PATH.damaged is surprising. I narrow the rule. Anything not recognised as a memory, including a non-database file, is refused and left alone. Only a file whose header still begins with the SQLite magic and carries our application id, but which SQLite finds damaged, is set aside. The test for setting aside then needs a real damaged memory, meaning a made memory with its first page overwritten after the header, instead of plain text.

open also always creates the memory. I add a creation mode defaulting to making it, so tm add and import keep their behaviour. tm suggest and tm export ask that the memory must exist, so a wrong path fails instead of leaving an empty file. I also handle links explicitly: the target is what gets checked and moved, a dangling link is refused untouched, and cleanup of an unfinished memory must not remove a link.

Reads are const, yet a lookup or listing that hits a damaged page currently gets lost. I record the first such failure in a mutable string through a small helper that takes the failed QSqlQuery, clear it on open, and expose it as readError. Callers then decide what to do. Export writes nothing and fails, because a partial export would look complete. Suggest can still print what it found, but its exit status should probably reflect the damage. Tests should pin refusal of non-databases, setting aside of damaged memories without overwriting earlier ones, and must-exist failing on a missing file.